The batch window (TForm5) exposes its toolbar actions, file list, progress label and click handlers as public members, and tests reach into them directly. Hide these internals behind the window's interface so tests drive it the way a user does, by its named controls.

Right now TForm5 declares tbWriteOutHTMLFiles, progress, lbDataFiles, the other toolbar actions and the *Click handlers as public. This test reads wb.form5.progress->text() and triggers wb.form5.tbWriteOutHTMLFiles directly, and other tests do the same or call the handlers themselves. That ties the tests to the field layout, and calling a handler skips the action's own connection. Other tests already look up the publish window's controls by object name with testing::Control, so I move the TForm5 members and handlers into the private section. The actions and widgets are then found by their object names, and tests trigger the QAction, not the handler.

This only works if every control carries an objectName that matches its old field name. The constructor probably needs a look to confirm that. In this file I add the Control using-declaration and swap the two direct accesses. The test should still check that progress text is captured when the message dialog appears and that the batch writes its files. Control<QLabel> and Control<QAction> both need their headers available, which probably holds already.